The two ranking rules that promote a word from a line the German word heads, over the word of a bare line that only lists the German word as a later synonym, each carry their own copy of the same search. They share every guard: the same conditions on the current top word, the minimum count of dictionary lines, the single-word check, the adverb-over-adjective check, and the note, sense, fringe and register exclusions. They differ only in which lines they accept. That duplication lets the two copies drift apart unnoticed. Any tightening has to be made twice. The rankings they produce must stay exactly as they are.

Today `putHeadedLineBeforeBareSynonymLine` and `putTaggedFullEntryBeforeBareSynonymLine` open the same way. Each gives up on an empty list, or when the top candidate is `germanFirst`, has more than one section, or is a `clearMainEntry`. Each then runs a `find_if` from the second candidate for one that is `first` and `germanFirst`, whose `commonness` reaches `kMinHeadedWordLines`, and whose English differs from the top's and has no space. That candidate must also pass the adverb check against the top, and must not be `noted`, `otherSense`, `fringe`, `englishRegister` or `englishColloquial`. When the search finds one, each rotates it to the front. The two lambdas are long, nearly identical, and easy to misread side by side.

What really separates the rules is small. The headed-line rule wants `sections > 1` and additionally rejects `isSpecial`, `groupTagged` and `lineTagged` candidates. The tagged-full-entry rule drops those three exclusions and instead wants `sections >= kMinFullEntrySections`. I want one template that holds the shared guard, search and rotation and takes that difference as a second callable, `admits`, alongside `commonness`. The two existing functions stay, with their explanatory comments. Each becomes a one-call wrapper that passes its own bar. I keep them as named rules rather than inlining the helper at call sites, so the ranking pipeline still reads as a sequence of named steps. `kMinHeadedWordLines` moves above the helper, since the helper is now what uses it.

Putting `sections > 1` in the shared condition is the one point I have to check. For the headed rule it is exactly the old test. For the tagged rule the old test was only `sections >= kMinFullEntrySections`. Since that constant is 3, any candidate passing it also passes `sections > 1`, so the extra test rejects nothing new. If someone ever lowered the constant to 1, the shared test would start to bite. That seems unlikely to be wanted, because the rule is about full entries.

Evaluation order shifts slightly. In the headed rule, `isSpecial` and the tag flags used to be checked after `commonness`; now `admits` runs before it. Because `&&` short-circuits, `commonness` may be called for fewer candidates or `isSpecial` for more. If both are pure lookups, as they probably are, the result cannot change. Any memoisation or counting inside `commonness` still needs a look. The tagged rule keeps its sections test ahead of `commonness`, as before.

Nothing else should need touching. The call sites keep the same two function names and signatures, and the other listing-cleanup code, which is getting a similar consolidation of its own item-rewriting loops, is independent of this. I'll keep the comment on the helper short and leave the rationale and the judged effect of each rule in the comments of the wrappers.

For tests, the point is that rankings do not move. A case should rotate a headed, plain, common single word over a bare synonym line. A case with the same candidate but `lineTagged` should leave the order alone under the headed rule. Under the tagged rule, that same candidate should still be promoted when it has three or more sections, and not when it has two. The adverb guard, the top-is-`clearMainEntry` early return, and the commonness threshold at exactly 3 versus 2 are worth pinning too. Ideally the full output is compared against the previous run to confirm no row changes.